Several test sources declare file-local helpers under the same short, generic names. Examples are an IOA-enabled config item, an agent-version item, a cipher key, a setup registry key, an install folder, an enciphering helper, and parent and child process ids. That works only while each file compiles on its own. When the test sources are combined into one translation unit, as a unity or jumbo build does, these names would be defined twice and the build would break. I want each test file's local names to be distinct, so the suite builds either way and every test behaves exactly as it does today.

Each test file wraps its helpers in an anonymous namespace inside the project namespace. That keeps them private to one translation unit, but it does nothing once several source files are glued into one unit. Every file then shares the same unnamed namespace, and two `constexpr uint32_t kItemAgentVersion` definitions collide. Going by the other test files, `kItemAgentVersion` is repeated in at least four of them and `kItemIoaEnabled` in two. Names like `kKey`, `kSetupKey`, `kFolder`, `Encipher`, `kParent` and `kChild` are generic enough that another test file probably uses them as well, or could later.

I could avoid renaming by moving each file's helpers into a named nested namespace. That would still need a using-directive or qualification in every file, and two using-directives in one unit bring the ambiguity back. Another route is a shared header with the config item ids. But these are only test constants, and the files don't even agree on the names: the same value 0x0101600A is the "rule switch R16" item in one file and `kItemModeEvaluate` in another. Merging them would force a naming decision that isn't mine to make here. The smallest change that works is to prefix each clashing name with its test suite's name. That gives `kMonitoringRulesItemIoaEnabled`, `kMonitoringRulesKey`, `kMonitoringRulesSetupKey`, `kMonitoringRulesFolder` and `MonitoringRulesEncipher` in the monitoring-rules test. The same pattern covers the notification-manager, process-information, queued-evaluation and configuration-answers tests.

I'll only rename what is shared or obviously generic. In this file `kItemNoDeleteExtensions` and `kRulesFile` keep their names, since they look specific to this test. In the process-information test `kUserSid` and `kStranger` stay. In queued evaluation the mode items and `kOperationEndProcess` also stay. Whether those are really unique across the whole suite still needs a check, especially `kOperationEndProcess`. The process-information test defines it again as a local constexpr inside one test body. That copy is block-scoped and shadows rather than clashes, but it's worth checking if a unity build is turned on with warnings as errors.

In the monitoring-rules file, the renames have to reach every use. The key shows up in `SetUp`, where it goes to `KvlCryptSetDataFileKey`, and inside the enciphering helper's `BF_set_key` call. Both must refer to the same constant so the test files are still enciphered with the key the library was given. The setup key and folder are used in three tests' `SimMachineBuilder` chains. The IOA item is used in the set-and-deliver pairs that switch IOA off and on again. No values change, only names, and the string literals and ids stay byte-for-byte the same.

The one real risk is a missed use that still compiles. That can happen when a shorter name is still defined elsewhere in the same unit in a unity build and quietly binds to another file's constant. The values match where this could happen, because the agent-version and IOA items carry the same ids everywhere. So even that mistake would go unnoticed, and I should grep each file for leftover short names.

No new test is needed, since behaviour doesn't change. What must hold is that the existing tests pass unchanged in a per-file build. The monitoring-rules ordering test, the registry-rule selection test and the no-data-file test should emit the same filter messages as before. If the build system offers a unity mode, compiling the test target that way is the real check that the collisions are gone.